The French error messages in this source use `\u` escape sequences for accented letters and the typographic apostrophe. They are hard to read and edit in the source. They should be written as plain UTF-8 text so they read naturally, while the messages users see stay the same.

Today, `writeFile` throws a runtime_error whose message spells out the apostrophe and the é as universal-character-name escapes. `generateCard` does the same for the è in its invalid first-night date message. Escapes like these hide the wording, and anyone scanning the French text or grepping for it won't find it. I want the literal characters in the source instead. The compiler turns universal character names into the execution character set, and on a UTF-8 build that produces the same bytes as typing the characters directly. So the runtime strings should not change, as long as the source file is saved as UTF-8 and the compiler reads it that way.

That assumption is the one thing to confirm. The build probably uses UTF-8 source and execution charsets already, but MSVC in particular may need /utf-8, so I'll check the flags. Other French strings in the project may still use escapes and should probably be made consistent too. A test should assert the exact text of both messages, apostrophe and accents included, and compare byte for byte.